The publish tool has no way to mark a release as a background release, one that the updater downloads behind the running application and installs at the next start instead of asking. Publishing needs a `--delivery` choice (`ask` or `background`) stored in the signed release manifest. The delivery belongs to the release, the same as the critical mark. Later manifest commands such as rollout must keep it unchanged when they re-sign. Asking rollout to set it should fail as a usage error, so that a release's delivery never shifts quietly.

The manifest command tests in TestPublish publish release 1.1 with a rollout, expiry, launch confirmation, the critical mark and notes. They check those fields in the published manifest. After each command they compare the re-signed manifest against that starting state, so nothing the release owns drifts. The manifest is gaining a delivery field, which parses into a `background` flag. The tests should hold delivery to the same rule as critical: publish with `--delivery background`, verify `before.background`, and compare `manifest.background` with `before.background` after every command that succeeds.

Rollout is the command most likely to be handed the new option by mistake, so I want a data row that passes `--delivery ask` to rollout. That row should expect a refusal with the message "rollout keeps the release's delivery", and the release on the server should be left exactly as published. This follows the existing "rollout-with-critical" row. I could fold delivery into that row's "takes neither" message, but a separate message names the actual rule: rollout keeps the delivery rather than never accepting it.

The exit-code check in the failure branch expects 2 only for errors that start with "rollout needs" or contain "neither", and 1 otherwise. The new message is also a usage error, so I am widening the check to any error that starts with "rollout". I need to confirm that every other data row whose error starts with "rollout" really exits with 2. If one is a runtime failure with 1, the broader test would misclassify it.

Outside the tests, the publish tool has to accept `--delivery` and write the delivery into the manifest. The rollout command has to reject `--delivery` with exit code 2. Every re-signing path has to carry the field through untouched. On the reading side, an unknown delivery value should fall back to asking, and a delivery that is not a string should be rejected.